Under the Bond+Option discounting split, the convertible's price moves in steps as volatility changes. This makes the reported vega disagree with a central difference by about 0.006 on the reference bond. The split's price should vary smoothly with volatility so its vega is correct.

In the stepper, `corner` is hard-wired to true. So `hasCorner_` and `hasLaterCorner_` depend only on whether `model_.CallCorner` finds a call corner at t0 and t0 + dt, whatever the scheme. The comment there already says that under the Bond+Option split the cash part steps at the corner and the total is not smooth up to it from below, yet the code applies the corner treatment anyway. The cash part's slope breaks at that level: it is 0 where the bond is called or converted. So treating the corner as a smooth kink from below is wrong for the split. It probably causes the step-like response to volatility.

My fix is to make `corner` depend on `!model_.SplitsCash()`. Risky and the other non-split schemes keep the corner, and the split drops it. That is narrower than removing corner handling altogether, and it leaves `CallCorner` alone. The tests should compare vega, and the other Greeks, with central differences for every scheme, including the Bond+Option case.